When the fanotify scanner scans an archive that the engine then cleans, the clean fails or is left undone. The scanner keeps its own read-only descriptor on the file for the whole scan. The engine only rewrites an archive in place when no other descriptor of that file exists, so the scanner's descriptor blocks it. The scanner should hold nothing open on the file while the engine works. A clean file should still get its mark only when it is the same, unchanged inode that was scanned.

Today ScanOne opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It takes a stat of the file as it is before the scan, and keeps that descriptor open through the engine's scan. On a clean outcome it fstats the same descriptor again, lstats the path, and compares. If the content and the inode are unchanged, it passes that descriptor to Fan_MarkExceptFanotifyFd. The engine now refuses to rewrite an archive in place while another descriptor of it is held. It takes some kind of write lease, and recovery even reports a busy state when the file is open elsewhere. So our own descriptor is the one that blocks the clean.

My fix is to drop the descriptor right after taking the "before" stat. On a clean outcome I reopen the path with the same flags and check that the open succeeded. The check is then against the new descriptor: SameContent(before, after), plus the lstat of the path matching that descriptor's device and inode. I considered keeping the original descriptor and closing it only around the engine call, but that is the same thing in practice. Reopening makes it plain that the mark lands on whatever inode sits at the path now, and that the stat comparison is what ties it to the scanned one.

Edge cases: the file is removed or replaced during the scan, so the reopen fails or yields a different inode, and no mark is set. The file is rewritten in place, so size or times differ and no mark is set. A symlink swapped in makes the open fail under O_NOFOLLOW. A test should show that an archive gets cleaned while it passes through the scanner. It should also show that a file changed or replaced during the scan ends up unmarked.